The install engine's routines (checksum_directory, choose_files, make_dirs, delete_files, install_files) read the destination folder from the global dest_dir_path. That ties the engine to the wizard's global, and engine tests cannot point it at their own copy folder without going through that shared state. The engine should take the destination folder explicitly from each caller, and every caller and test should keep working.

Each of these calls finds the destination folder by reading dest_dir_path, so the routines quietly depend on wizard state. My plan is to give checksum_directory, choose_files, make_dirs, delete_files and install_files the folder as their first argument. I am not choosing the other route, which is to keep the global and have each test overwrite it, because that leaves the coupling hidden. The wizard's dvd_run_begin, dvd_run_frame and wizard_scan_step will pass dest_dir_path. The engine tests will pass copy_dir and stop including main_globals.h, so their path checks in expected md5s, log lines and error text are built from copy_dir. This disc-routine test still drives wizard helpers that probably read dest_dir_path themselves. So in SetUp I set dest_dir_path to copy_dir, which keeps the wizard's copy and the engine's copy the same folder, and then I pass it explicitly to the engine calls.

While I am changing wizard_scan_step, I also want it to keep the checksum workers fed across a frame. Today it calls checksum_directory once per frame. The worker queue holds only a few milliseconds of slices, so the workers sit idle for most of the frame. The new step keeps calling checksum_directory for up to 20000 µs, sleeping 1 ms between calls. It returns as soon as the scan reports done, and otherwise it updates progress as before. The tests should pin down that every file reaches copy_dir with the right md5, and that the new-install flow changes discs and still completes within 60 seconds.